When a graph's restore source cannot be kept because memory runs out, the log should say which kind of source failed: a file name, an in-memory file image, or a base image. Each kind has its own failure line. Today this holds only for some of the failures. When the memory that cannot be had is the source's header, rather than the copy of its contents, the right line does not reliably appear, once, for each kind. The log is what users read to find out why a graph was not restorable after device loss, so the line must be accurate and not repeated.

GraphSourceSet takes a graph handle and at most one of three sources: a UTF-16 path, a file image with its byte size, or a BASEIMAGE. It stores what it needs so the graph can be rebuilt later. Storing means allocating, and each kind of source has its own message for a failed allocation: one for the file name, one for the image data, one for the base image. From the behaviour I am chasing, the allocation of the source's header probably fails before the per-kind branch picks a message. That leaves a failed header either unlogged or logged under the wrong kind. The function returns -1 in both places, so the return value alone cannot catch this. Only the log shows it.

I want each allocation failure, header or contents, to end in the one line that matches the source's kind. The simplest way is to decide the message from which of path, fileImage or image is set, and use that message wherever the allocation fails. I could add a separate generic header-failure line, but that would tell the user less and would be one more string to keep in step. A line per kind is what the existing messages already express, so reusing them fits.

To test this I need the real log file, so the fixture must run over Platform::NativeServices inside a fresh folder. The new GraphDeriveTest fixture saves the installed services and installs the native ones. It enters a folder with TestSupport::LayerFolder, and on teardown it runs the graphics fixture's own teardown first, then leaves the folder and puts the old services back. That order matters. Teardown of graphics may still write to the log, so the folder has to outlive it.

The test starts a 64 by 64, 32-bit screen and makes an 8 by 8 blank graph. It then calls GraphSourceSet once per kind inside a TestSupport::LayerHeapFilled scope, so every allocation fails. That covers the header as well as the contents, which is the case I care about. Each call must return -1. After each call I read the log and count each of the three lines with TestSupport::LogLineCount. The lines of the cases so far must appear exactly once, and the rest not at all. Counting cumulatively pins down three things at once: the right line, no stray line of another kind, and no doubled line when both header and contents would fail. For the file image I pass a 16-byte buffer and its size. For the base image a zeroed BASEIMAGE is enough, since no contents are ever copied.

One edge to keep in mind is that the heap stays full only inside the scope. Reading the log must happen after the scope closes, or reading itself could fail. The graph handle has to be made before the heap fills, and the ASSERT_GT guards that. I also have to check that the fixture's Start does not depend on services installed before SetUp runs. It probably does not, since the install happens first.

The file gains includes for std::string, the base-image header, the platform services, and the three support helpers. While I am here, the two tables in the texture-size and texture-format tests get laid out again to match the formatter, with one row per line in the size table and aligned columns in the format table. Their values stay the same.